The names around print projects and print jobs are inconsistent. The delivered project files and the job built to print them are called "report" projects and jobs, while their kinds are already "print kinds". Unify the naming on "print" so the vocabulary reads the same everywhere and is easier to follow.

Today reportProjects(year) returns the list of delivered project files (such as BU_JOUR.LST) as ReportProject entries. Each entry carries a file name, a ProjectType and a print kind. reportProject(file, year) finds an entry by case-insensitive name match and returns nothing when no entry matches. The kind field already uses printkind constants, and printKind() sits right beside these functions. So "report" here is the odd word out. I rename the struct and both functions to the print vocabulary. The sibling job type and its header get the same treatment, so project and job names line up. The behaviour stays as it is: the same entries, the same year-dependent VAT card names, and the same case-insensitive lookup.

The declarations in the header have to change with it, and so do the includes of the renamed job header. Every caller also needs updating. I still have to look for any callers beyond the tests, probably in the print or designer code. The existing tests should keep pinning down what matters under the new names. A known file gives back its type and kind. A VAT card from another year (UST_ZEM_2008_1.CRD with year 2009) and an unknown file (MAHN5.LST) give nothing.